The checker's four criteria can only say "met" or "failed". So a board that never lights is still marked safe and at full brightness, even though nothing on it can be judged. The same holds for a lamp that is never switched off: it says nothing about where the switches cut.

A lamp whose neutral is simply not connected is also reported as a switched neutral. That is misleading.

Wanted:

- Each criterion can be left blank when the board gives nothing to judge.
- A lamp with no neutral is told plainly, with the combination where it sits at the phase's voltage.

Teachers and learners need marks they can trust.

The test compares each report against the oracle. Today `compareReports` checks only each criterion's `firstFailure` against an int from the oracle's `Marks` (`notWorking`, `shortCircuit`, `neutralSwitched`, `weak`), mapped through `failure()`. It derives the expected verdict from those ints. That model has two states, and two states are the root of the problem. An unwired board gets -1 everywhere except "works", so it reads as safe, phase-cut and bright. A lamp left without its neutral, off but at the phase's voltage, sets `liveWhileOff` and is counted as a switched neutral.

The checker and the oracle now carry a three-way judgement: a `Judgement` on each `Criterion`, and a `Judged` with a `Mark` and a `first` index in the oracle. I could keep comparing only `firstFailure`, but then a criterion that is met and one that is unjudged look identical, which is the bug itself. So I replace `failure()` with an `agrees` helper. It maps Yes/No/Blank to Met/Failed/Unjudged and checks both the judgement and the first failing combination. The oracle stays an independent computation, and the test only translates between the two vocabularies.

The expected verdict has to be rewritten in terms of marks:

- A short is `noShort.mark == No`.
- A working board is `works.mark == Yes`. It is Correct unless `phaseCut` is No. A blank phase cut must not turn a working board into NeutralSwitched.
- Series is `fullLight` being No.

The short-circuit text check takes its combination from `noShort.first`.

For the new message, the oracle reports `unconnectedLamp` and `unconnectedAt`. The text must contain "no té el neutre connectat" exactly when such a lamp exists and the verdict is not a short. When it does, the text must also name that combination. A short already dominates the message, so I exclude it.

I also want the marks as a teacher reads them pinned per row, not just agreement with the oracle, since both could drift together. So I add a `marks` column of four words, "sí", "no" or "—". `wirings()` builds the same string from `met()`/`failed()`. The edge cases I'm fixing in the data are these:

- "not wired" and "no return to the neutral" are "no — — —": nothing lights, so safety, phase cut and brightness are blank.
- A direct Fase–Neutre join is "no no — —".
- "bypassed" is "no sí — sí": lamps always on, never switched, so the phase cut cannot be judged.
- "punt-de-llum short when closed" is "no no — sí": the lamp lights when the switch is open and is never off outside the short.
- "encreuament short where it should light" is "no no — —".
- Natural wirings are all "sí", and "on the neutral" is "sí sí no sí".

Two expected texts and rows change. The "no return to the neutral" row now expects the plain neutral sentence, with the lamp named in the plural exercises, instead of "cap combinació". I add "dos-llums one lamp without its neutral": one lamp works and the other has no neutral. It must be Wrong, say the full sentence with "(combinació Interruptor = 1)", and still mark the phase cut "sí", because the lamp that never lights is not a switched neutral.

The existing checks on `differs` and the verdict text stay as they are. What the test must pin down:

- Blanks appear exactly where no lamp lights, or none is switched.
- A neutral-less lamp never fails the phase-cut criterion.
- The verdict logic treats blank as not-failed.